Locked fields are painted grey in several windows, each in its own way: a style sheet in one place, a palette colour in others, sometimes with a different colour for the unlocked state. A reopened voucher's locked date, series, number and party document can end up as grey boxes whose text is hard to read. Locked fields should look the same everywhere and stay readable. The window checker's contrast rule should be the same one that tests and the application use to judge that readability, so the two cannot drift apart.

Today this checker has its own relative-luminance helper, using the 0.03928 threshold, division by 12.92 and the 2.4 power, and its own contrast helper, (lighter + 0.05) / (darker + 0.05). `checkContrast` takes the Active or Disabled colour group depending on `isEnabled()`, reads the widget's foreground and background roles, and reports anything under `MinimumContrast`. The formula is correct. The trouble is that it lives only here, while the grey for locked fields is spread across windows as separate 0xC0 constants and palette edits.

I am moving the grey and the contrast rule together into one shared palette module under `ui`. The locking helpers in the windows will then call one function, and a new form test can measure a reopened voucher's locked fields with the same ratio and threshold. I could copy the formula into the test instead, but then a test and the checker could disagree about what counts as readable. So the checker calls `ui::contrastRatio` and compares against `ui::MinimumContrast`. Its local luminance and contrast functions go, and so does `<cmath>`. The local `MinimumContrast` definition probably goes too, and I still need to find where it is declared so no stale copy stays behind.

The finding text keeps its shape: widget name, text and background colour names, the ratio to two decimals, and the threshold. Existing checks should report exactly what they reported before. The new test should show two things: after Modificar, the locked fields (mskfecha, TxtNum_Serie, TxtNum_doc, TxtNum_doc_prov) are disabled, and none of the visible edits or combos falls under the minimum contrast. For a non-editable combo, that means button text on button; otherwise it is text on base.